When the program is started with a folder path on the command line, that folder should open in the file browser page rather than being treated like a photo or ignored. The folder should be handed over once the window first appears, and straight away if the window is already showing. A path that does not exist should be refused. Separately, clicking in the editor's zoom view should pick a level only when the editor page is active, its levels tab is selected and the levels picker is switched on. Otherwise ordinary clicks get taken as picks.

Opening a path from the command line probably assumes it names a RAW file. A folder then either fails or lands on the editor page with nothing loaded. I want OpenPath to accept a directory and route it to the browser with its absolute path, and switch the active page to pgBrowser. The timing needs care: at startup the browser is probably not ready to receive the request before the form is shown. So when the form is not yet visible, I store the folder and emit FolderRequested on the first show. Once it is visible, I emit at once. The other choice, emitting during OpenPath and hoping the listener is connected and ready, is fragile, so I defer to the show. A missing path must still return false and emit nothing.

For the picker, the zoom view needs one question it can ask: is a click a pick? That answer depends on three facts. The main form must be on pgEditor, the editor's page control must be on the levels tab (index 2), and the levels panel must report that its picker is armed. I expose the last as a hook, LevelsPickerArmed, so the form combines the three without the view knowing about tabs. The view's IsPickerArmed then calls back into the form. That keeps the check live, so switching tabs or disarming the picker takes effect with no extra state to keep in sync. The form also needs accessors for EditorZoomView and for the editor page's PageControlEditor, so tests can drive them.

The tests should pin down four things. No signal fires before show. Exactly one fires after the window is exposed, carrying the absolute path, with the browser page active. A second OpenPath after show emits immediately. A missing path returns false and leaves the count at 2. For the picker, the test should check that it is off on the browser page and on the first editor tab. It should be on at tab 2 with the hook true, and off again once the hook turns false.